When a job run through `enParalelo` throws (for example an `ErrorDelComprobador` because the machine is too loaded for a program to make progress), the exception escapes a worker thread and the whole process terminates. What is wanted instead: no new jobs start after a failure, the jobs already running are allowed to finish, and the caller of `enParalelo` receives the exception so it can report it normally.

Right now `enParalelo` starts up to `min(hilos, n) - 1` extra threads, and each one pulls indices from an atomic counter `siguiente` and calls `f(i)`. The calling thread runs the same loop. Nothing catches exceptions. An exception thrown inside one of the `std::thread`s therefore reaches `std::terminate`. If the calling thread throws while it is working, the vector of joinable threads is destroyed without being joined, which also terminates the process.

My plan is to catch everything inside the loop. I store only the first `exception_ptr`, guarded by a mutex. I then set `siguiente` to `n` so that every thread's next fetch lands at or beyond `n` and the loop ends. Jobs already in progress are not cancelled, so each `f` still runs to completion. After all the joins I rethrow on the caller's thread.

I keep only the first exception because rethrowing several at once is not possible. Cancelling jobs already running is not an option: `f` has no way to be stopped, and the callers, such as `ejecutarSorteo`, probably write into shared vectors that must not be torn down while a thread is still writing to them.

The test should run with several failing positions (first, middle, last), 8 jobs and 4 threads. It should check that `ErrorDelComprobador` reaches the caller. It should also check that fewer than 8 jobs complete, which does not show that no further work starts after the failure, since the failing job never reaches `++hechos`.